On Windows, the command-line tool mishandles folder and table file arguments that contain non-ASCII characters. For example, `import` cannot read a table file or racers folder whose name has accented letters. Arguments are UTF-8 bytes and should open the file or folder they name, as they already do on other platforms.

In this file, readTableText passes the table name straight to fileSystem.readFile, and importTable passes arguments.folder straight to readCarList. Both are std::string, so they become std::filesystem::path implicitly. On Windows that conversion reads the bytes in the active code page rather than as UTF-8, so any non-ASCII name points to the wrong path. Fixing this only at each call site is fragile, because the same implicit conversion happens in list, export, check, show, history, diff, restore, the folder validator and the catalogue listing. I want one helper, pathFromText, next to fileNameOf in FolderListing. It builds the path from a u8string on Windows and from the plain bytes elsewhere, and every string-to-path conversion, including these two in import, goes through it.

The "-" stdin case needs no change, since it never becomes a path. A test should import a table and a racers folder whose names contain non-ASCII characters and check that both are found on Windows.